When an input file cannot be opened, the error names only the file and gives no reason. That holds both for a missing compressed (.Z or .gz) input and for a file not found under any compressed suffix. The message should also say why, as the system reports it (for example "No such file or directory"), so users can tell what went wrong.

In open_file_for_reading, a compressed name that fails access(name, F_OK) raises ErrorCode::OPEN with only the given name as text. The fall-through at the end, after no packed variant with a compression suffix exists, does the same and passes ENOENT as the number. The number does not put the reason into the text, so the printed message carries no cause. I'll add ": " and std::strerror to the text in both places.

For the access failure, errno is what access set, so I build the text with raise_numberedf and "%s: %s". For the final case no single call left a relevant errno, so I keep ENOENT explicit. I use strerror(ENOENT) for the text and still pass ENOENT as the code. A test should check both messages, a missing plain "x.gz" and a name absent under every suffix, and that each ends in the system's not-found text. I should also check whether other callers or tests match the old bare-name message, since they probably need updating.